When the web config file is emptied on disk, for example by an editor that truncates it before writing the new contents, the watcher can pick up the empty file as a valid configuration with no basic_auth_users. Until the next good write, the server then runs without the users it is supposed to require. An emptied file should be refused like any other unreadable or invalid file: the last good configuration stays in force. Concurrent readers must never see a configuration that is missing its users because the file was caught half-written.

The watcher test already covers an invalid file, which keeps the last good config and logs the failure once at level=error. It also covers a removed file, which its comment says is "never an open endpoint". An empty file falls between the two. It probably decodes to a perfectly valid WebConfig with an empty basic_auth_users map, so a reload swaps it in. An editor that truncates and then rewrites opens exactly that window. The fix belongs in the reload path, which should treat empty content as a failure rather than as a config. I still need to check where the watcher reads and decodes the file, and whether a first load of an empty file should behave differently from a reload.

The test pins this down inside the existing invalid-file case, after the log-count assertions, so the extra failure does not disturb those counts. It writes an empty file, advances one second, and expects hashInForce() to still be kHashA, before going on to the removal step. The threaded test is the other half. Today its readers call hashInForce() and accept kHashA or kHashB. That check does not clearly fail when alice is absent, because it depends on how that helper handles a missing user. So I make each reader take watcher_->Current(), require that basic_auth_users contains "alice", and only then compare the hash. A half-written file seen mid-swap then fails loudly instead of passing by accident.

While in this file, I wrap the long loop header in Count and the one-line users() helper to the column limit. I also join one EXPECT_EQ that now fits on a single line. The neighbouring config and authorization tests get the same formatting pass.